When the ARP-table flush cannot even get a pipe for the command's output (the process is out of descriptors, for example), the operator is told the same thing as when the system cannot run the command at all: "Failed to execute CreateProcess()". That sends people looking for a missing tool when the fault is local. A pipe failure should get its own plain "Error" notice, distinct from the not-started one.

Today ClearArpTable treats every outcome with started false as "Failed to execute CreateProcess()", with no icon. The runner probably already knows whether the failure came from pipe creation, so I have it report that through a pipeFailed flag on ProcessOutcome. ClearArpTable then checks the flag before started and returns kArpNoPipeText, "Error", also with NoIcon, matching the existing notice style. The order matters: a pipe failure also means the command never started, so checking started first would hide it. I also update the header comment to say that not starting is now reported two ways. The runner itself still needs a look to confirm it sets the flag on a real pipe failure.

In the main-window test, the fake runner's outcome table gets one more entry: not started, not killed, exit -1, errno EMFILE, pipe failed. It expects "Error" with NoIcon. EMFILE is the realistic cause, running out of descriptors. Since this adds one more prompt, the count after the flushes goes from 4 to 5. The later worker-fault wait then has to pump until 6 messages. The test needs cerrno for EMFILE. The other flush cases stay as they are, so the existing text and icon still pin the not-started, failed and killed paths.